The shared random source test file does not match what our code formatter produces. Trailing comments in the hand-worked draw table sit at uneven columns, one short list of pairs is crammed onto a single line, the interval tables are hand-aligned in ways that have drifted, and there is a stray double blank line before the closing namespaces. I want the file to read exactly as the formatter would leave it, with no change to any test value or behaviour. That way a format check stays clean and future edits to these tables produce small, honest diffs.

The file is a set of gtest cases for the shared random source, and much of it is literal data. There is the seven-entry `kCases` table of hand-worked draws after seed one, the five lo/hi pairs that must return `previous` without drawing, the thirty `kIntervals` checked against the successive-remainder model, and the twelve `intervals` used by the sequence-versus-successive-calls test. The logic is fine. The layout is the problem. In `kCases` the last entry, `{20000, 32768, 26500, 4}`, is longer than the rest, and its comment starts further right than the other comments. The five pairs in `HiAbove32768ReturnsPreviousWithoutDrawing` sit on one line that ends with a trailing comma. The thirty-interval table is spread over six columns, and the spacing drifts wherever a wider pair such as `{25000, 32768}` appears. The twelve-interval array wraps unevenly. There are also two blank lines before `}  // namespace`.

All of this probably comes from editing the tables by hand after the formatter last ran. The file no longer agrees with the formatter's output, so any format check would flag it. Anyone who later reformats a neighbouring line would also pick up unrelated whitespace churn.

I will let the formatter decide the layout instead of re-aligning by hand. Hand alignment is what drifted in the first place, and a second hand pass would drift again. That means accepting its choices even where they look odd. The trailing comma in the five-pair list makes it put one pair per line. The thirty intervals get packed into rows of eight, with the last row holding six, and columns set by the widest entry. The `kCases` comments all line up at the column the longest entry needs. The twelve intervals reflow to four per row. The extra blank line before the namespace close goes away.

The main risk is changing data while moving it around, and one case is easy to miss. `kIntervals` is a `std::array<std::pair<int,int>, 30>`, and the other `kCases` tables are fixed-size `std::array`s too. Too many initializers fails to compile. Too few compiles without complaint and fills the rest with value-initialized pairs, so a dropped interval would quietly become another `{0, 0}`. So I will check that every table keeps exactly its count and order: 7 literal cases, 5 pairs, 30 intervals, 12 intervals. I will also check that the comment text, such as the list of rejected values under modulus 100 or the note that 16827 is the first raw value ending in 25..31, comes through character for character. Those comments document hand-worked numbers, and a typo there would mislead later readers.

Nothing outside this file needs to change for this. Other test or source files may have the same drift, though. Since the formatter runs over the whole tree, I should look at what else it touches and decide whether to include those files too or keep this change limited to this file.

No new test is needed, because the change must not alter behaviour. What matters is that the existing cases still compile and pass with the same expectations. `UniformAfterSeedOneMatchesHandWorkedDraws`, `HiAbove32768ReturnsPreviousWithoutDrawing`, `UniformAgreesWithSuccessiveRemainderModel` and `UniformSequenceEqualsSuccessiveUniformCalls` should each cover the same inputs as before. Running the formatter a second time should produce no further changes to the file.